There is no way to pause a download in the transfer queue. Right now a row can only be started or cancelled. Cancelling throws away the bytes that already arrived, and a queued row that the user wants to hold back still takes a slot. I want file downloads to be pausable and resumable. A paused download should close its connections and keep what is already on disk. While paused it should not count against the per-direction caps, so the next waiting row can start in its place. On resume it should carry on from where it stopped.

Today the queue rule looks at each row's phase, which is Waiting, Running or Over. It starts waiting rows in list order within the caps per direction and counts the running, waiting and live server-side transfers. A worker's phase comes from QueueRowOf, and WorkerOver decides when it has ended. Nothing between "waiting" and "over" can leave a row idle without holding a place. The only tool a user has is Cancel, and it ends the row.

So I need a fourth phase, Paused. QueueRowOf reports it when the worker's Paused() flag is set. The plan skips these rows: they are not started and not counted as running or waiting. Their number goes into a separate Paused field. Excluding them is what lets the next waiting row take the freed slot. If I folded them into Waiting instead, Act_StreamStart and the plan could restart a paused row behind the user's back. That is why the start action also needs to check !Paused(). The worker side gets CanPause(), which holds only for a psDownload of a piFile item. Folder downloads fan out into many children, and it is unclear what pausing one should mean, so Pause() is a no-op for them. A split download forwards Pause and Resume to its parts. Pause disconnects the HTTP client, and NewHttp disconnects a client created after a pause was asked for. Resume lets the worker go on by range, so the bytes on disk are reused rather than fetched again.

There are edge cases. A paused row may still have connections closing. The stream timer must keep ticking until SessionCount drops to zero, even when the plan shows nothing live. Terminate must also wake a worker that is blocked in its pause wait, so that cancelling a paused row ends it. The row image should show the idle icon for any phase other than Running, and the state text needs a "Paused" string.

In the queue-rule test I add a case with a paused download, a waiting download and a paused upload, with a cap of one each way. It should pin that only the waiting download at index 1 starts, that nothing is counted as waiting or running beyond that, and that Paused equals 2. Every case also checks the new Paused count, defaulting to zero so the existing cases stay as they are. In the worker-phase test I switch the waiting download to a file, because only file downloads pause. The test checks CanPause for a file and for a folder, that pausing a folder download leaves Paused() false, and that the phase flips from Waiting to Paused and back to Waiting on Resume before Cancel ends it. The resume test against the local server covers the byte-level side: bytes are kept, no retry waits happen, and resumption goes by range for one and for two parts.